When a recording is active (SetRecording), the point markers and tap numbers can be replayed from the cached display list and never drawn one by one. The recording then probably misses them. Recordings should capture every marker and number, like other primitives, so output built from recordings includes the points.

DrawPoints compiles thousands of markers and numbers into a display list. It replays that list whenever the list still exists and nothing it was built from has changed: generation, marker and number toggles, radius, axis font and the listed flags. The recording, as the other header describes it, keeps every primitive drawn while it is set. A replayed list probably issues no individual primitives, so a recording made while the cache is current would get no points. The fix is to treat the cache as stale whenever the GL wrapper is recording. Then the points go down the path that draws them individually. To do that I need a small query on the wrapper that says whether a recording is set.

I could make the recording understand display lists, but that means adding list capture to CGLRecording. Bypassing the cache only costs speed during a recording, which should be rare. I still need to check that the slow path does not rebuild or overwrite c.pointsList in a way that breaks the cache once recording stops. If it does recompile while recording, the compile step may emit primitives into the recording twice. A test should record a frame right after a cached frame and check that every marker and number appears in the recording.